The solving ladder counts cells in a cell set and digits in a candidate mask using lookup tables and word-level bit tricks. No test checks these counts against a plain one-by-one count today. An off-by-one in the second word, which covers cells 64 to 80, or a bad table entry would quietly corrupt technique results. I want a test that pins these counts down.

The ladder leans on cellSet::count(), cellSet::single() and bitCount() for cell and digit counts. These are fast paths built on tables and word tricks, and the risky spots are the boundaries. Cells 64..80 live in the second word, so a mask or shift error there would only show up for sets that reach those cells. The existing ladder tests probably pass through them, but they check whole techniques rather than the counts themselves, so a subtle miscount could hide.

I'll add a standalone test that compares against the obvious reference: loop over all 81 cells with has(), and shift through a mask bit by bit. I use a seeded std::mt19937_64 (hence the <random> include) so failures reproduce. Density varies per iteration, with every fourth set drawn at zero density and some of those forced to hold exactly one cell, so single() sees the empty, one-cell and many-cell cases. I also check cellSet::of(c) for every cell, which covers all single-cell positions in both words. For bitCount, I check masks up to 4096 exhaustively. That range covers every 9-bit mask and a little beyond, which catches table lookups that might ignore the high bits. Nothing else needs to change.